The journal only takes a sync point in the middle of a transaction once 8 MiB of held overwrites and unsynced entries pile up, and that limit is fixed. So the logic that flushes held overwrites partway through a transaction never runs in tests unless they write megabytes, and trying a crash at every file call over that much data is impractical. I want the journal tested on its own, over small files, with sync points happening often. The tests should check that reads see held writes, that rollback restores the files exactly, and that recovery after a stop at any file call gives either the old files or the new ones.

Today `Journal` is built from a `FileLayer` and a journal path only. `NoteHeldBytes` adds to `heldBytes_` and calls `SyncPoint()` once `heldBytes_ + unsynced_.size()` is greater than a constant of 8 MiB in the source file. Between sync points, overwrites of bytes that were inside a file at `Begin()` are kept in memory and reads see them. Bytes past a file's old size are written at once, and rollback cuts them off. `Commit()` syncs the journal, writes what is held, syncs every file, then removes the journal. The mid-transaction sync point is the least exercised part of this, because no small test can reach it.

The cause is simply that the threshold is a constant. I will make it a constructor argument, `syncThreshold`, with a public `kDefaultSyncThreshold` of 8u << 20 as its default. The value is stored in `syncThreshold_`, and `NoteHeldBytes` compares against that. The comparison stays strictly greater-than. Because of the default, existing callers such as the table code keep the same behaviour without being touched, though I should check that none of them needs anything else. The header comment about sync points gets "(by default)" added. I prefer this to a test-only hook or a global setting because it is explicit and local to each journal. Writing more than 8 MiB in tests is not an option: the fault loop replays the whole run once per call, twice over.

The tests drive a journal with a threshold of 64 bytes over two files in a temp folder: 1000 bytes of patterned data as t.dbf and 500 as t.dbt. A fixed list of steps covers the cases I care about. Some writes overlap earlier held writes, which tests that the original value is journaled only once per byte. Some writes straddle the old end of a file, such as 990 for 30 bytes and 490 for 100. Another lands well past the end at 1100 and leaves a zero-filled gap. There is a truncate to 500, followed by a write at 600, which is past the current size but inside the size the file had at `Begin()`. That last case probably deserves the closest look in the implementation. The steps switch between the two files, so entries for both are in flight at once.

After every step, the test reads both files back through `journal.Files()` and compares them with a string model that is resized with '\0' and then overwritten in place. After Rollback, `Snapshot` of the folder must equal the original. After Commit, it must equal the model the helper returns.

For recovery, one run through a counting `FaultFileLayer` gives the total number of calls. Then, for each call number, with and without a torn write, the test restores the originals and makes the layer stop at that call. It expects `ProcessStopped`, runs `Journal::Recover` on the real layer, and requires the folder to match either the original files or the committed ones, reporting the call and the tear mode if it fails.

Edge cases to keep in mind: a stop during the first journal write before anything is synced, a torn entry that the CRC has to reject, a stop between removing the journal and syncing the folder, and a truncate that happens while overwrites beyond the new size are still held.